Today the only way to write a model's glTF is through the entry export path. Callers that already hold a parsed model and its materials cannot write it as .glb or .gltf to a file of the user's choice. The wanted outcome is to write it with the same all-or-nothing guarantees the entry export gives.

This header declares Export_CheckEntry, which takes an ExportEntryRequest, and Export_WriteEntry, which takes one and writes to a path. There is no entry point that takes a Model and its glTF materials directly, so a caller with those in hand would have to rebuild a request or copy the writing logic. I'll declare Export_WriteGltf(path, model, materials, form) next to Export_WriteEntry. It takes the materials as a span of GltfMaterialInput and a GltfForm, which means including export/gltf_writer.h here. It returns ExportStatus like its neighbours.

The contract is the hard part. A .glb is written whole or not at all. A .gltf brings STEM.bin and STEM_N.png beside it, and all of them land or none do. The companions may replace existing files of those names, but never through a link, never each other, and never the .gltf itself. A new Sys_LockFileAt that refuses links and directories probably supports this. Tests should cover name collisions between the .gltf and its companions, a symlinked companion, and a failure partway through leaving nothing behind.